The desktop and web builds of our small Win32 layer each carry their own copy of the message queue: PeekMessageA, PostMessageA, PostQuitMessage, TranslateMessage and DispatchMessageA. The live-handle registry, MessageBoxA's sink and blocking logic, GetModuleHandleA, and the stream flushing in ExitProcess are duplicated the same way. The copies are nearly identical and can drift, so a fix to the queue or the quit rule has to be made twice. I want one shared implementation of these calls, with each platform supplying only what truly differs: its clock, its input source and its real message box. Behaviour must stay as it is.

Right now the desktop message file keeps its own std::deque of MSG and a std::optional<int> quitCode. PeekMessageA calls pumpSdlEvents, scans the deque for the first message whose type passes inRange, and erases it only when PM_REMOVE is set. If nothing matches and a quit is pending, it synthesises WM_QUIT with the exit code, and that flag is cleared only on removal. PostMessageA appends through a local post that stamps the message with SDL_GetTicks. TranslateMessage and DispatchMessageA do nothing, because the show's window has no procedure. The web file repeats all of this almost line for line. The one real difference is the time stamp, which comes from emscripten_get_now. The web file also has its own liveHandles set and a showWindow helper that picks the single live window.

I don't want one build to borrow the other's code. The split I want is: the common calls live in one shared place, and each platform implements a couple of narrow hooks. For the queue those hooks are messageTime, which gives the clock for MSG::time, and pumpEvents, which turns pending input into posted messages and runs at the start of PeekMessageA. On the desktop, messageTime returns SDL_GetTicks and pumpEvents simply calls pumpSdlEvents. The key handling in pumpSdlEvents then posts through a shared postMessage instead of a private deque, so this file stops owning any queue state. Its header comment should say that it is now the desktop's message source and that the queue itself is shared. The deque and optional includes go too.

Some edge cases must survive the move unchanged. WM_QUIT is produced only when no queued message in the filter range is left. A filter of 0, 0 accepts everything. A PeekMessageA call without PM_REMOVE leaves both the queued message and the quit flag in place. A null MSG pointer is still allowed. Input must be pumped before the scan, so that a key pressed just now is seen on the same call. On the web there is no pump loop, because keys arrive by callback, so its pumpEvents is probably a no-op or a yield check. I still need to look at that when I write the web half.

The other files need matching work. The handle registry moves out of both platform files, and showWindow becomes a shared anyWindow. MessageBoxA's caption defaulting to "Error" and the sink handling are shared, while each platform keeps only a showMessageBox. On the desktop that function tries SDL's box when messageBoxesBlocking allows it and falls back to a line on stderr. GetModuleHandleA moves out of the desktop process file, and ExitProcess calls a shared flushOutput before _Exit. All of these need declarations in win32_internal.h, and the shared source must be added to both builds.

The tests should pin down queue behaviour rather than where the code lives. Posted messages come back in order. A range filter skips messages that don't match without losing them. A peek without PM_REMOVE repeats the same message. WM_QUIT appears only after the queue has drained, carries the code in wParam, and is delivered once when removed. A posted WM_KEYDOWN keeps its wParam and lParam. The message-box sink still takes priority and returns IDOK.